The consumption entry window is hard to use with a screen reader. The product box's inputs have no names of their own, so they are all announced under the box title "PRODUTO". The header labels for table, waiter, order, date and time carry no description. The "+" and "−" buttons beside the service and cover charges say nothing about what they do. The people-count spinner is unnamed. Every input should announce its own caption and every value label what it holds. The window should also look like the other point-of-sale windows rather than carry its own hand-written styles.

Today the window builds almost everything with local lambdas and inline style sheets. The title is a plain QLabel with a dark red background set by a style string. The mesa, waiter and order labels come from a `big` lambda that only sets bold 12pt text. The product fields come from a `field` lambda that makes a QLineEdit and, for the read-only ones, removes focus. The captions QUANTIDADE, UND, PREÇO, TOTAL and OBSERVAÇÃO are loose QLabels placed in the grid with no tie to the field beneath them. Assistive technology has nothing to link caption to field, so it falls back to the group box title. The footer's tiny "+"/"−" buttons come from a `small` lambda, and their only text is a sign.

Other windows already use shared building blocks from the foundation UI controls. Those include a banner, a value label that takes a spoken description, a value field, a caption bound to its field, an action button, and theme setters for bold and point size. The closing window and the table-opening window are moving to them too. I will use the same helpers here instead of adding accessible names by hand on top of the lambdas. That keeps the look consistent and brings the header labels and captions into the same pattern. The lambdas go, and so do the hard-coded colour and font strings; `theme::Brand` and `theme::setBold` take their place.

Some details matter. The code and name fields sit under the box title with no caption of their own. So the code edit gets the accessible name "Código do produto" directly, and the name field gets "Nome do produto" through the value-field helper. The value field probably right-aligns by default, since the price and total no longer set that themselves. The name and unit fields are text, so I set left alignment on them again. Quantity, code and observation stay ordinary editable QLineEdits that take focus. Enter in the quantity moves focus to "Gravar", so that button must stay in the Tab chain, and I will leave a comment saying so. The sign buttons keep their 30-pixel width. They get spoken names such as "Somar taxa de serviço" and "Retirar taxa de couvert". The date and time labels get descriptions, and the spinner borrows its group box's title as its name.

The footer's Cancelar Item, Imprimir and ESC - Fechar buttons used to turn off auto-default and focus in a loop. The action-button helper probably covers both, so only the minimum height stays in the loop. I still need to confirm that. The print button stays disabled at first. The grid's column widths move from a manual loop to the shared column-width helper. The widths stay as they are, and the product column still stretches.

A caption only helps if it is really tied to its field. I need to check that the caption helper sets the buddy or accessible name, so that the label text is what gets spoken. That check covers each product field and each footer summary field.

The keys-and-look test should pin this down with the accessibility test helpers. There should be no unnamed inputs in the window. None of lb_mesa, lb_funci, lblPedido, lb_data or lb_hora should lack a description. The accessible text of each product line edit should match its caption: "Código do produto", "Nome do produto", QUANTIDADE, UND, PREÇO, TOTAL and OBSERVAÇÃO. The existing checks on the title text, the 623 width, the hidden column and the disabled print button should still pass.